The vornel.inspector module gives the crawl layer no way in that takes UTF-8 pages directly. Right now it exposes VornInspector and its methods and nothing else. The crawl layer needs a private module-level function, `_summarize_utf8`, that it can call by that name to summarize UTF-8 content.

Today the module_state constructor binds imports such as the URL library. It creates the inspector type and binds the method functions (headings, tables and others) to it with own_method. It then publishes only VornInspector on the module through PyModule_AddObjectRef wrapped in require. So Python callers can reach the analysis only through the class. The crawl layer wants a private entry for UTF-8 pages, and a module attribute is where it will look.

I'm declaring create_utf8_entry in methods.hpp, next to the method implementations such as get_links. It takes the module and function_type, probably so it builds its function object the same way the module's other functions are built. I'm including that header here and registering the result as `_summarize_utf8` with the same require(PyModule_AddObjectRef(...)) pattern. AddObjectRef doesn't steal a reference, so passing .get() on the temporary Ref is fine: the Ref releases its own reference and the module keeps its own. The entry isn't bound to inspector_type because it is a module function, not a method. The leading underscore marks it as private. A test should import the module, check that `_summarize_utf8` exists and is callable, and call it on a UTF-8 page, including non-ASCII text.